Browse panes have no caption or status bar. A pane backed by a connected data source gives no visible login or worker status. In a two-pane window the two sides look the same and are hard to tell apart. Each such pane should show a caption bar, and the bar should stay current when the login state changes.

Right now CBrowseFrm::OnCreateClient attaches the data source, sets the list's hidden state and calls the base OnCreateClient. It never makes a status bar, so the status_bar member stays null, and its comment says so. I'll build a CBrowserBar there, before CInnerFrm::OnCreateClient runs, and install it with setMenuWidget. I want the bar only when it carries information: when the data has a connection, or when wnd->IsTwoPane() means it is needed to tell the sides apart. A plain single local pane keeps no bar, so status_bar can still be null. I'll update the header comments to match and add a GetStatusBar accessor.

On KV_MSG_LOGIN_STAT, once data->ProcessNtf has run, the bar has to refresh. I'll cast status_bar with qobject_cast so that a null or different widget is skipped safely, then call UpdateStatus before RefreshViews. A test should check three things: a pane gets a bar exactly when it is connected or two-pane, GetStatusBar returns null otherwise, and a login-status message updates the bar.